When the combustion command runs with --table (either form, whole or rows), the --cycles file is never written, even though the user asked for it. The per-cycle table of the one FILE should be written whether or not --table is used, so both outputs come from a single run.

Today CombustionReport analyses the first FILE with AnalysePressureFile and, if options.CyclesPath is set, writes CycleTableText of the analysis through WriteFileReplacing. It then lists the figures. The table path is different. FileRow calls AnalysePressureFile inside RunGuarded and feeds the result straight into RecordingTableRow, so nothing there ever looks at --cycles. That is the cause: the cycles write only happens in the report path.

I'll pull the write out into a small WriteCyclesFile(options, file), declare it in the header, and call it from both CombustionReport and the FileRow lambda. I'll reuse one analysis in FileRow rather than analysing twice. Because the write sits inside RunGuarded, a failed write shows up as that file's failed row, which is what the row should say. The help text for --cycles also needs to say it works with --table. A test should run both table forms and check that the cycles file starts with the header and has the right number of lines.